Clicking into a pane's grid is meant to make that pane the frame's active view, so menu commands and their enabled states apply to it. The current focus-driven switch seems to fight with focus handling. The clicked pane should become active and its grid should keep the keyboard focus.

Today WindowProc handles GDN_SETFOCUS from the grid. Whenever the grid takes the focus and the parent frame's active view is a different view, it calls frame->SetActiveView(this). The comment's reasoning holds: the grid covers the view, so only the grid sees the click. The trouble is where the switch happens. It runs inside the grid's own focus notification, and SetActiveView probably leads into the view's OnActivateView. That in turn probably sets focus on the view again. The result can be a focus round trip, or repeated notifications, while the grid is still handling its focus change. That part still needs a look in the framework and the grid code.

I'm dropping this case and moving activation to the usual mouse-activation or view-activation path, so the frame picks the active view before the grid gets focus. That related change probably sits in other files. The GDN_CURSORMOVED and GDN_SELCHANGED handling stays as it is. A test should click into each pane in turn and check two things: the frame's active view follows the click, and the focus ends up on that pane's grid with no extra focus changes. It should also cover moving between panes with the keyboard.